Every time the history tables are reset, the engine also zeroes the whole continuation-history table, about 3 MB, even in configurations where continuation history is switched off and nothing ever reads it. That is wasted work at the start of every search. Reset should cost only what the enabled features need, and searches with continuation history on must behave exactly as they do now. Separately, the logic that picks out the quiet moves tried before a cut-off is written out twice, so the history penalty and the continuation update can drift apart.

Right now `historyClear` resets the history rows and the counter moves, then always runs `std::memset` over `continuationTable`. The table is large, and the memset runs no matter how the search is configured. As far as I can tell, the only writer is `continuationUpdate`, which the credit code calls only when `searchOptions.useContinuationHistory` is set. So when that option is off, clearing the table does nothing useful. I will guard the memset with that same option, which means including the search options header here, and add a short comment so the guard doesn't look accidental.

The guard raises one edge case. Suppose continuation history was on, then off, then on again. The table might still hold old values from the earlier session. That stays correct as long as `historyClear` runs after the option change and before the next search, because the option is on at that point and the table gets cleared. I should still check where `historyClear` is called relative to option changes. I also need to confirm that nothing on the move-ordering side reads `continuationTable` while the option is off, since that code would then see stale values.

The second issue is duplication. `historyPenalizeTried` and `continuationUpdate` both do the same thing: return early unless `picker.stage` is `PICKER_STAGE_QUIETS`, then walk `picker.moves` from `quietStart` up to but not including `cursor - 1`, skipping `best` and any move that is not quiet. I will put that walk into one small template helper in the anonymous namespace that takes a visitor. Each caller passes a lambda: one lowers `scoreEntry`'s score by the depth malus, floored at zero, and the other applies a negative gravity bonus to the continuation entry. A template with a lambda keeps the calls inline, so the hot path costs no more than before. It also guarantees both penalties cover exactly the same set of moves. `continuationUpdate` keeps its early return when the entry for `best` is null, and that check runs before the helper.

For tests, I want history scores and continuation entries after a cut-off to match the current behavior exactly. That includes cut-offs that came from a stage before the quiet stage, where nothing should be penalised. I also want a test that `historyClear` zeroes the continuation table when the option is on.